The test `OpenFailuresNameTheChannelAndTheFullPath` in the channel tests switches the process into its scratch folder and never switches back. Every test that runs after it then starts in a folder that has been or will be removed, so those tests depend on the order they run in. The test should leave the current folder as it found it. The scratch-folder header is also moving into a `support/` subfolder, so the include has to follow it.

The test needs the current folder to be the scratch folder, because it opens "JOB.EMA" with no folder part and checks that the report names the full path under `folder_`. Right now it calls `std::filesystem::current_path(folder_.path())` and nothing restores it. Later tests in the same binary inherit a current path that probably points at a deleted folder, and any relative path they use will then resolve there or fail. A scope guard fixes this: it records the earlier path, switches in its constructor, and switches back in its destructor. That works even if `expect_run_end` throws or returns early. Restoring by hand at the end of the test would be skipped on a fatal assertion.

I give the guard its own block around only the `open` call and the `expect_run_end`, so the `reports()` check runs after the path is back. The check compares against `folder_.file("JOB.EMA")`, which does not depend on the current path. The destructor uses the `error_code` overload because a destructor must not throw. The earlier folder should normally still exist, so ignoring the error costs little. I delete copy operations so that two guards cannot restore twice. The include becomes "support/scratch_folder.hpp" to match the header's new place, which other test files also use.